Loading a saved store today always copies every vector and id into memory, so opening a large store costs time and resident memory in proportion to its size, even when it is only going to be searched. The store should be able to read its data straight from a memory-mapped store file instead, without copying it and without ever writing to that file. It should still accept appends, and it should be able to tell when the file under it was shortened so its contents can no longer be trusted. Memory accounting should count only what the store itself holds.

Right now a Vectorstore owns everything it holds. Its blocks_, tail_, roots_ and ids_ are PagedBuffers that allocate their own pages, and reserved_bytes adds up each buffer's capacity. Since the only way to fill a store is to append, loading a file means decoding rows and inserting them one at a time. The store file format is changing to write blocks, tail, roots and ids exactly as the store lays them out in memory, so a loader could just point at those bytes. The store has no way to accept bytes it does not own yet.

My plan is two static constructors. copy_of builds an owning store from a StoreParts description, using memcpy into reserved buffers. This covers data that is unaligned or that we do not want to keep mapped, and it may throw OutOfMemory. viewing wraps each part in a PagedBuffer::view and holds a shared_ptr to a StoreBacking that keeps the mapping alive. Views live at the buffer level, not the store level. With them the store's existing append and scan code needs no changes: a view copies its bytes into owned memory the first time it grows, so an append copies only the parts that actually grow. The backing_ member has to be declared before the buffers. Members are destroyed in reverse order, so the mapping then outlives the views that point into it.

StoreParts uses raw unsigned char pointers because the file bytes may sit at any alignment. The callers of viewing have to guarantee float and uint64 alignment, and copy_of uses memcpy so it does not care. The block count is size / kBlockRows and the tail holds size % kBlockRows rows. Empty parts have to work, which is why copy_part calls memcpy only when count is not zero. If the file gets truncated while mapped, pages beyond its new end read as zero. StoreBacking::lost reports this so the save and search paths can refuse to trust what they read. read_ahead passes block and root ranges to the backing, and only for parts that are still views. Once a part has been copied it is ordinary memory. reserved_bytes changes to count owned bytes, so a view counts as zero.

Tests should check the following. copy_of and viewing give stores whose vectors, ids and scan results match the original, with size both a multiple of kBlockRows and not. A viewing store reports reads_in_place and has reserved_bytes of zero. After an append the underlying bytes are unchanged and the store is still correct. A fake backing's lost value shows through lost(). read_ahead does nothing on an owning store.